Photos saved with a ".jpeg" extension, as browsers and messengers commonly name them, are not treated as pictures. The file server refuses them as an unknown kind, with no thumbnails and no download as JPEG. Import, sync and backup are expected to pick them up too. Separately, camera JPEGs cut short, such as an interrupted copy of a file written with restart markers, should still show, at full size and as thumbnails. A file that is not a JPEG at all but is named ".jpg" should still be refused. Extensions count only as written in lower case or in capitals.

Today the file handler decides a file's kind by its suffix, matched as written or fully upper-cased against the extension lists. ".jpg" and ".JPG" are there, but ".jpeg" is not, so "a.jpeg" falls through to the server's own 501 answer. The suffix test even uses "a.jpeg" as its example of a non-picture. That is the root of the first problem: the lists simply lack the longer spelling. The same lists probably drive the folder search of import, sync and backup, so those miss such photos too.

The code suggests a tempting shortcut: match suffixes case-insensitively. I won't do that. The rule is "as written or in capitals", and the suffix test already pins down that "a.Jpg" gets 501. So I add ".jpeg" and ".JPEG" to the media list, keeping its grouping of capitals before lower case. "a.Jpeg" stays unrecognised, and I move the suffix test's example to that mixed-case form so it still means what it says. Other places that key on ".jpg" need a look. The JPEG branch of the picture code, the Content-Type chosen for a download and the attribute writer may each have their own checks. A download of any of the four spellings should say "image/jpeg", and thumbnails should come out as JPEG.

The second problem is truncated JPEGs with restart markers. A decoder warns once per missing marker. As I understand libvips, it gives up after a hundred warnings, so a photo cut at two thirds fails even though most of it decodes. The image should load leniently enough that warnings about a damaged tail do not abort it. That has to hold on every path: the full-size answer and each thumbnail size. The edge I must keep is the real failure. A file of repeated bytes named ".jpg" is no JPEG at all, and it must still answer 400, with or without a size parameter. So leniency applies to damage inside a recognised image, not to opening something unreadable.

For tests, I want a case that covers all four spellings. Each should be served as a picture with a "?t=32*32" thumbnail: a 64×36 source gives 32×18 in JPEG. Each download should come back 200 with "image/jpeg". For damage, I make a 1600×1200 pattern and save it with vips using "--restart-interval 4". I keep the first two thirds and expect 200×150 for "?t=200*200", 64×48 for "?t=64*64" and 1600×1200 untouched. The noise file should get 400 both plain and with "?t=200".

Elsewhere, the glob test should show ".jpeg" and ".JPEG" files found, including in subfolders. "c.Jpeg", "d.jpeg.part" and "e.jpe" should be skipped. The extension-order test needs the new entries. The attribute writer's failure case that relied on ".jpeg" being unsupported needs another unsupported name, such as ".jfif".